The daily-message round trip test (create in the editor, show as a note, close and reschedule) starts from an empty active list. So it cannot show whether saving selects the new message rather than simply whatever row happens to be there. It also cannot show whether other active messages survive each list refresh. The test should cover a list that already holds a message with a row selected.

Today `dailyMessageFromEditorToNoteAndBack` loads with no messages at all. After saving, `ListActifs` reads "Pharmacie / 1", and the check that `SelectedMessageId` equals the new id is trivially met, because the new message is the only row. The same holds later. " / 0" while the note is up and "Pharmacie / 1" after `closeDaily` would still pass if a refresh cleared and rebuilt the grid from only the message being moved. None of these expectations tells a targeted update from a coincidence.

I seed one extra active message, "Ancien", with `p.add` before `p.load()`. I select row 0 of `ListActifs` before pressing Ctrl+N, so the selection starts on a different message and must move for the selection check to hold. The expectations then become "Ancien,Pharmacie / 2" after saving. While the note is shown, only Pharmacie leaves the active list, so it reads "Ancien / 1" and the displayed list stays "Pharmacie / 1". After closing the daily note it is back to "Ancien,Pharmacie / 2", with nothing displayed. The order Ancien before Pharmacie is what I expect the list to produce, and I should confirm it against how the grid sorts. I leave the row-state and timing checks untouched, since the extra message should not affect them.